`aerovane run` currently does nothing but uploads, and it owns the console link and the stop handling itself, so nothing else can use the console's messages. The service should also keep the archive and refresh the report page alongside the uploads, while the uploads keep working exactly as before.

Today runService does everything for the upload feature. It creates the Service and announces the enabled uploads. It starts the worker thread and calls startStationLink with its own onMessage. It waits for the stop signal, stops the link, and then either joins or detaches the worker. It also prints "cannot start the reader" or "service stopped" and returns the exit code. Because the upload code owns the reader and the main loop, another consumer such as the archive or the report refresh has no place to hook in. I am going to turn uploads into a component with a start, a message entry point for the 0xFB/0xF1 texts, and a stop that keeps the settleWorker join-or-detach behaviour. The run command itself then owns the link, the stop wait, the reader failure message and the exit code, and it forwards each reader message to the uploads and to the other consumers. I still need to check where that caller lives.

Edge cases need care. A message that arrives before the uploads start, or when they are off, must be ignored, so the message entry point returns early while service is null. Calling stop without a worker must do nothing. The local-time helper is dropped here in favour of a shared localClockTime, so the upload log lines should not change. Tests should check that messages are ignored before start, that stop without start is harmless, and that the upload result lines keep the same format.